The legend classes (the legend, its symbol and its title) each copy their settings in Assign by listing every field by hand. The chart axis and the axis title do the same. Nothing ties those lists to the fields the classes declare. Anyone who adds a setting later has to remember to add it to Assign as well. If they forget, copying a legend silently drops that setting, and no error or test points to it.

I want Assign to copy every plain setting by construction, so a new setting cannot be left out. I also want two sets of settings to be easy to compare in tests. Behaviour must not change otherwise.

Today each Assign is a hand-written list. TLegendSymbol::Assign copies FContinuous, FPosition, FSquared, FWidth, FWidthUnits and FVisible, and copies the pen separately through FPen->Assign. TLegendTitle::Assign copies FText and FTextAlignment, then calls TPlotShape::Assign. TCustomChartLegend::Assign copies fifteen scalars one by one, from FAlignment through FVertSpacing. It mixes them with the sub-object copies of FDividingLines, FSymbol and FTitle, then calls TPlotCustomShapePosition::Assign. The only thing keeping these lists complete is care. The same pattern repeats in the axis code, where TChartAxisTitle::Assign lists FAngle, FCaption and FVisible.

The obvious alternative is to default the copy assignment of the whole class, but that does not work here. These classes own unique_ptr members (pens, fonts, sub-shapes), and they hold back-pointers such as FLegend or FChart that must not be copied. They also have base classes with their own Assign. TLegendSymbol deliberately leaves FDefaultPen out, as its header comment says: "Everything but DefaultPen". So I group exactly the fields each Assign copies today into a nested plain struct with a defaulted operator==, keep one member of it, and reduce Assign to a single struct copy plus the existing deep copies and base call.

Everything that is not a copied setting stays outside the struct. That includes FDefaultPen, FPen, FLegend, and the legend's paint-time state: FEffectiveStyle, FLastValue, FTotalItems, FColumns, FRows, FItemHeight, FItems and the rest. FFirstValue is an awkward case. It is a setting with a validating setter, but Paint also overwrites it when paging, or resets it to 0 when perPage is positive and the style is not lsValues. Assign already copied it, so it goes into the struct to keep behaviour identical. I will not try to untangle that here.

The rest of the work is mechanical but wide. Every read and write in this file has to go through the struct: SetFirstValue, SetLegendStyle, SetCheckBoxesStyle, EffectiveStyle, CountItems, ItemText, MeasureItems, the whole of Paint, DrawItem, ItemAtPoint and ClickCheckBox. Getters and setters in the headers change the same way, and the default values move into the struct's member initialisers. I expose a const Settings() accessor, at least on TLegendSymbol, so tests can compare whole groups. The chart axis and the axis title get the same treatment. The axis constructor now sets the depth flag on its struct instead of in the member initialiser list, and sets the values format on the struct as well. Some longer lines need rewrapping to stay within the formatter's width.

Some behaviour must stay exactly as it is. SetCheckBoxesStyle still returns early when the style does not change. It still switches the series to radio behaviour when the style becomes cbsRadio. EffectiveStyle still resolves lsAuto from the check-boxes flag and the active series count. Assign still deep-copies the pen and the sub-objects, and it still does not recompute FEffectiveStyle, as before. The self-assignment guards stay.

A test should fill a source legend with non-default values for every setting. That covers the symbol (including a changed pen), the title text and alignment, and every legend scalar. After Assign, the target's settings groups should compare equal to the source's. A second case should set a different DefaultPen on the source symbol and check that the target keeps its own value. An axis-title round trip of caption, angle and visibility would cover that side too. Painting a copied legend should also give the same item layout as painting the original.